The ASCII string helpers such as the blank trimmer live under the platform layer. Yet they are pure text utilities with no OS dependence, and several modules keep their own private trim copies. The helpers should sit in a basic, dependency-free home that every layer, including game logic, can share.

This file's picture cache, GetCachedPicture, trims the requested path with platform::TrimmedView. It then looks that trimmed name up in the cache names and falls back to LoadPicture. Nothing about trimming needs the platform layer. It only pulls that include in because the helper happens to live there. Meanwhile other modules keep hand-rolled Trim/Trimmed functions rather than depend on platform. Moving the ASCII header into a basics namespace lets those copies go and leaves platform for real OS work.

Here the fix is only to include basics/Ascii.h in place of platform/Ascii.h and call basics::TrimmedView. I keep the include list sorted. The lookup and load logic stays as it is. I'm not adding a forwarding header in platform, so every caller of platform::TrimmedView or EqualNoCase has to move too. The control-files code is one of them. A grep for "platform/Ascii.h" should come back empty. A padded path should still hit the same cache entry.